For some quartics whose zeros sit at wildly different scales, the complex quartic solver reports NaN as the error estimate for a zero, even though it returns ifail 0. The wanted result is that every error estimate is a finite, non-negative number. When the condition estimate breaks down, the estimate should be the same FLMAX·eps fallback already used for an overflowing quotient. Callers that compare the bounds should never see NaN.

Right now, `quartic` computes each `zerr[i]` as `SAFE_DIV(hnorm, s[i], &fail) * kEps` and ignores `fail`. So the FLMAX fallback depends entirely on what `SAFE_DIV` returns. When zeros such as 0 and ±1.27e67 i collapse onto 0 beside 2.79e173 i, the reciprocal condition number `s[i]` from `eigenvalues` can come out as 0/0, which is NaN. Division then passes that NaN straight through, and the caller gets a NaN bound with ifail 0. I don't want to touch the eigenvalue condition estimate itself. It is hard to make robust at these scales, and its breakdown really does mean the zero is ill-conditioned. The honest answer is the largest bound, the same as for a division by zero.

So I keep the quotient. I replace it with `kLargest` whenever `fail` is set or the quotient is NaN, and then multiply by `kEps`. I also add a comment in the loop and extend the `zerr` doc in the header to say the fallback covers a non-number s_i. The test uses the coefficients that trigger this case and checks that ifail is 0. It checks that every `zerr` is finite and non-negative, and that each actual error against reference zeros refined in 50-digit arithmetic stays within `kSlack` times its estimate.